At start-up the window is shown, but the log file, stores, container and screens are built before it ever paints a frame. The user stares at nothing until start-up finishes. Start-up should wait until the empty window is actually on screen, up to a bounded time, before doing the heavy work.

Today `bootstrap` takes a plain `std::function<void()>` and calls `initDesktopWindow()` synchronously. Then it goes straight into `initDesktopLogFile`, opening boxes and building the container, all on the same coroutine. Nothing yields to the event loop between `window_->show()` and that work. So the window's first frame only comes out once start-up is done. The fix is to make `MyApp::initDesktopWindow` a `QCoro::Task<void>` that awaits the window's first frame with a limit. Then `bootstrap` takes `std::function<QCoro::Task<void>()>` and co_awaits it before the log file.

I keep the callback shape rather than having `bootstrap` know about the window, because the header's default of an empty function still means "no window". That path must skip the wait entirely. The declaration in the header and the caller in `start` both have to change to the new signature. The caller probably has to build a typed `std::function` so the lambda's return type is explicit. Failures in the window step still throw out of `bootstrap` as before.

Tests should pin down three things. With no window function, start-up proceeds without waiting. With a window function, the log file and container come only after its task completes. A window that never presents still lets start-up continue once the limit runs out.